Importing an observed spectrum file with a huge number of lines is allowed to grow toward about two billion points. Long before that, the import runs out of memory and takes far too long. It should refuse an oversized file with a clear message and a sensible maximum, before memory is exhausted.

Today readObservedFile checks, on each line, whether fields has grown past kMostLines. That constant is set to the int32 maximum minus 10, because the arrays hold count + 10 entries and the size is a 32-bit count. This bound only guards the integer type, not practical use. Two vectors of doubles that large would need tens of gigabytes, so the real failure is memory exhaustion, not a clear refusal. I want a limit chosen for what an import can actually handle. Ten million points comes to about 160 MB of arrays and reads in a few seconds. It lives beside kTooManyObservedLines as kMaxObservedPoints, so the message and the limit sit together.

The check stays where it is, as the first step of onLine, so a larger file is refused as soon as its next line is reached. The local kMostLines goes away. The message text has to change to state 10000000. I should confirm that nothing else uses the old constant or the old number.

fields starts with one placeholder entry and the test is a strict greater-than. So a test should pin down exactly which line count first triggers the refusal, probably using a file just over the limit, and check that the message text appears.